When the desktop session ends (the editor receives SIGTERM) while a startup question is waiting for an answer, such as the offer to restore a recovery copy left by an earlier crash, the editor should end promptly and cleanly. It should not decide anything on the user's behalf: the unanswered recovery copy must stay on disk so it is offered again at the next start. Today this case has no end-to-end coverage. A hang or a silently discarded copy at logout would lose unsaved work or stall the session's shutdown.

The process-level tests already start the real editor binary through StartEditor and check how it hands files to a running instance. What none of them covers is a termination that arrives while a modal question is open. On a session's end, SIGTERM reaches an editor that is probably sitting in a nested event loop inside a dialog. If that loop doesn't notice the termination, the process outlives the session. If the handling answers the question by default, a recovery offer could be taken as declined, and the copy deleted, as ADeclinedCopyIsDeleted shows happens on a real "no".

I want the test to set up a state like an editor that was killed. It builds a MainScene with an unsaved TGLCube and writes it through RecoveryStore: Snapshot, then Save, then Flush, into dir_/state/zelmor/recovery. For that it needs EditorClasses, SilentDialogs and MapTexts to form a WorldContext. It should count exactly one .anm or .bjt file under that directory before starting the editor with no arguments. Once running, the editor should be blocked on the recovery question. Then it calls terminate() and expects the process to finish within 5000 ms with NormalExit, and afterwards still exactly one copy. The leftover copy is the proof that nothing was decided for the user. If the editor hangs, the test kills it so no process outlives the run.

The test only pins the behaviour down; the editor side of it lives elsewhere. The termination path needs to break out of an open dialog and skip the deletion of any recovery copy that was not explicitly declined. The in-process tests covering Terminate and hand-over during gestures probably exercise the same outside-events queue. One edge to keep in mind: the count is recursive and extension-based, so stray files of other kinds in the store don't matter.